The GL renderer's shape library covers point markers, arcs, discs, circles, regular and plane polygons, and little else. The element renderers still need a good deal more: slots and rounded rectangles, arrowheads and double arrowheads, caliper jaws, open cylinders, cones, surfaces of revolution, spheres, paraboloids, coordinate axes with their origin sphere, and the spotlight that the base renderer declares. Each of these must land where it should on screen. Sizes meant to be undistorted must stay so under axis stretching. Every one must leave the default GL state behind, so that the next element draws correctly.

Today the renderer's header offers markers, arcs, discs, circles, plane polygons and the centre cross. It also has private helpers to stretch a point by the axis scale and to push and pop an inverse axis scale. The element renderers still lack a whole family of figures, and the base renderer's spotlight has no GL implementation here. I want the figures to live in this class beside the others, so they share the render modes, the line width handling and the axis-scale machinery.

I do not want the geometry written inline against glBegin/glEnd. It goes into a separate tessellation module with a Profile, a Batch of vertices and normals, and a RoundedRectangle description, and I include its header along with the ones for paraboloid and transformation. The GL side then does nothing but emit. A private static helper will walk a batch, giving each vertex its normal, as triangles or quads. Sphere, paraboloid, cylinder and surface of revolution all reduce to that one path, and the tessellation can probably be checked without a context.

A slot is just a rounded rectangle whose corner radius is half its width. So both public calls go through one private routine. It fills the four quarter discs and the quads blended, draws the centre cross and needle as circles do, and then outlines the quarter arcs and straight sides as lines that do not write depth. It resets the line width at the end, as drawPolygon now does. Arrowheads and caliper jaws must keep their proportions under a stretched axis, so they are built in stretched space behind pushInverseAxisScale, the same way markers are. The axis arrow, the axis material and the roughly 11-pixel origin sphere go here too. The origin sphere is drawn in the highlight colour when highlighted and in grey otherwise.

Ordering is where the edge cases are. enableRenderMode(RM_TRANSPARENT) can throw ProgError when transparency is not allowed. If that happens after the matrix is pushed, the model-view stack is left one deep. So the mode comes first and the push second, and I will reorder drawPointMarker the same way. Mesa applies a colour given before glBegin to the colour material only when it changes. Each batch must therefore set its colour inside glBegin, or applyMaterial's material sticks. For the cone, when its side lines do not meet there is nothing sensible to draw, so it draws nothing. In outline mode it draws rims and two side lines that do not write depth. The smooth flag on sphere, paraboloid and revolution surfaces probably changes the shade model, and it has to be put back.

Apart from the header, the new routines need implementation files. The planar figures go with the arc code and batch emission goes with the axis-scale code. The tessellation module needs writing as well. The test renderer has to accept the DISC element type too, and I still need to check why it needs it.

The test should be table-driven. Each figure gets pixel offsets that must be drawn and offsets that must stay background, placed at least a pixel and a half from any edge. After each draw the test checks the library's default-state check, and on top of that it checks the cull face is GL_FRONT, the shade model is GL_SMOOTH, and the model-view stack depth has not changed. Those are the leaks that the existing check does not catch.